The loop thread now owns the UI state outright, so the `uiLock` annotations and hold/release dance around model switching, scrolling and the selector keys are dead weight. Worse, they force the selector to defer its actions until later. Drop them, so selector actions take effect as they are asked and the code says plainly what it guards.

Today `switchModelByIndex` is declared `EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread)` and takes `UiLockHold` twice in its body. The first hold covers reading `view.settings->models` and emplacing into `modelSlots`, because a login might grow the list during a run. The second covers writing `currentModelName`. Because of that exclusion, the selector keys, which run with the lock held, could not call it directly. So `DeferredSelectorHost` queues the index, the notes and the thinking level, and a `finish` step replays them after the lock is released. If all this state is touched only on the loop thread, the lock guards nothing here. My reading is that the list only grows on the loop thread, but I still need to confirm that.

I'm dropping the `EXCLUDES` from the declaration and the definition and removing both holds. In the selector, I'll call `switchModelByIndex`, `addNote` and the thinking-level work right away, so the deferral goes. Helpers such as `scrollToLatest`, `transcriptAtBottom` and the mouse handlers lose their lock too. The `index >= models.size()` check and the NoConfig path stay the same. A test should show that switching from the selector during a run adds the "Switched to" note and updates `currentModelName` straight away.